The canvas painting test fixture has a debug hook: when pixels differ and the DUMP environment variable is set, it writes partial and whole images as PNGs into a fixed temporary directory. This leftover debugging aid should be removed so the test only compares pixels, reports, and cleans up.

The comparison helper walks every pixel of the partial and whole renderings, calls ADD_FAILURE with the coordinates of the first mismatch, and then expects the differing count to be zero. After that, if anything differs and DUMP is set in the environment, it saves both images under /tmp, numbered by a per-fixture counter called dumpIndex. That branch was only useful while chasing a rendering bug by hand. It hardcodes a Unix temp path, depends on an ad-hoc environment variable, and writes files outside the test's control. I am removing the branch and the dumpIndex member instead of making the path configurable, since the failure message already points at the first bad pixel.

The rest stays as it is: the count, the EXPECT_EQ, and the TakeDamage call that resets the painter between checks. Nothing else in this file should read dumpIndex, but I will search for it to be sure. No new test is needed. The existing assertions still catch mismatches, and the suite should pass the same way with or without DUMP set.